With --json, a caller should be able to read one final result object and trust it. Today that holds only when a step's own result decides how the run ends. A dump that succeeds, a --save with no job, a usage error, or a config.txt that names no software file can end without a matching result, or with one that disagrees with the exit status. A dump whose phone never confirms the switch-off should also count as a failure. Every --json run should end with exactly one result object, emitted last, whose ok, category, code and message match the exit status.

Right now the exit status comes from ExitStatus, which reads the result the display showed last. That is fine when a step ends in a message panel, but several endings are not decided that way. Usage prints to standard error and returns kExitBadOptions. A dump that reads the flash, a save with no job, and an unknown category that becomes kExitInternal are also outside that path. For these the --json stream probably has no result object of its own, or the last result on screen belongs to an earlier step. A consumer that reads the final object can then see something that contradicts the exit status.

I want one place that records how the run ended when no step's result decided it. That will be a global optional Ending, holding a DownloadResult and an optional message, set through EndWith. Usage will go through EndWith so a bad-options exit leaves its reason behind. I will split ExitStatus into a pure StatusOf mapping and a wrapper that records the unknown-category case, so the mapping stays reusable without side effects. For a successful save or flash read there is no message panel, so LastCommentText will take the last comment line without its framing blanks to supply the message. Another option is to have every call site emit its own JSON result. That spreads the "once, and last" rule over many places, and it is easy to emit twice. A single recorded ending that the output path turns into the final object keeps that rule in one spot.

The dump's meaning of success also changes. The help text will say exit 0 means the FILE was written and the phone switched off. An unanswered switch-off therefore has to end as a target-command failure, category 8, with code 20 and "COMMAND : Switch off error ". The file still holds the range that was read, since the read itself succeeded. That is why the link command header comes in.

There are edge cases to pin down. A missing flash.txt exits 65 while the result still carries category 2 and code 2, so the result and the status are not always the same number. The result has to report the step's own category. A Ctrl-C during the boot of a dump must exit 130 and end with category 14, code 2, "Flash read stopped: no file was written." No flash.dump may appear. The dump writes through its own temporary file and renames it over FILE, so a FILE.tmp symlink planted beside it must be neither followed nor removed, and nothing else may be left in the directory.

The tests need a helper that parses every output line and checks two things: exactly one object has event "result", and it is the last one. A table-driven test will cover five runs: a successful dump, an unanswered switch-off, a missing flash.txt, a save alone, and a config.txt with an empty "CLA File". Each case checks the exit status, the result's fields, and resends equal to 0. It also checks the dump contents against FlashImage at offset 0x10000 for 4096 bytes, or "old", and that the victim file, the symlink and the directory listing are untouched.

A second test signals SIGINT once the "Extended mode..." text appears. The simulator runs with --silent-after-jump so the boot hangs. The test then reads the rest of the output and checks the stopped result. Both tests rely on the simulator supporting --no-switch-off-answer and --silent-after-jump, and I still need to check that it does.